A movie build fails when the Targa frames sit in a directory that cannot be written, such as a read-only share or a system location. Today the run writes its temporary bitmap copy of each frame beside the frame itself. When that directory refuses writes, the conversion cannot happen. Users should be able to make a movie from frames they can only read. The frame directory must stay untouched, and any temporary files must be cleaned up when the run ends. Builds from writable directories should behave as they do now.

Right now `SetUp` takes `st_.FirstFramePath`, keeps the Targa path, and appends ".bmp" to it. Each later frame's bitmap comes from `FramePath(currentName_)`, which is the frame directory joined with "name.bmp". `FrameLoop` loads from that same path. So every temporary bitmap is written into `st_.Fle.Path()`. `FirstTarga()` gets the Targa name back by cutting four characters off the end of `FirstFramePath`. That only works because the bitmap path is always exactly the Targa path plus ".bmp".

The cause is simple. Writing a bitmap into a read-only directory fails, so `Prepare` fails, and the run ends with "Neither of the first two frames…". I want the Targa paths to stay in the frame directory. Only the bitmap destination should move, and only when it has to. I plan to check `CanWriteIn(st_.Fle.Path())` once during setup. If that fails, I'll create a `RunFolder` owned by the run as a `unique_ptr`, so it goes away with the run. A new `BitmapPath(name)` helper will pick the run folder when one exists and fall back to `FramePath` otherwise. The three other places that make or load a bitmap will use it: the second frame in `SetUp`, the loading in `FrameLoop`, and the preparing of the next frame.

I don't want to always use a separate folder. Writable directories should keep their current layout, and existing tests, such as the one about hidden bitmaps of dead processes being removed from the directory, probably depend on it. Once the first bitmap can live elsewhere, the substring trick in `FirstTarga()` breaks. So I'll store the Targa path in a `firstTarga_` member and return that directly. In the run-folder case, the first bitmap's name has to be built from just the file name of the Targa plus ".bmp", placed inside the run folder.

Edge cases need care. `DeleteTemporary` and any cleanup that scans the frame directory for leftover bitmaps probably assume they sit beside the frames. I still need to check those paths for the run-folder case. Also, `RunFolder` has to be removed even when `RunStop` is thrown during setup. Owning it through a member should cover that, because the run object is destroyed either way. Where the run folder is created, probably under `XDG_RUNTIME_DIR`, is up to `RunFolder` itself.

The test should make the frame directory truly unwritable, even for root. A read-only bind mount does this, and the test should skip when mounting isn't allowed. It should point `XDG_RUNTIME_DIR` at a temporary directory, then build four frames. It should check that the outcome is Created, that the movie has four frames and its last frame matches its picture, and that the frame directory is intact. It should also check that the runtime directory is empty afterwards, which proves the run folder was removed.